The end-to-end test helpers can only start the program once and close it politely. They cannot end it abruptly, make it crash, or restart it in the same scenario folder. They also cannot run a second copy to completion or count open main windows. Without these, tests cannot check recovery after a kill or crash, or how a second instance behaves.

Today AppSession::start assumes a fresh session. It fills process_ and window_ once, so calling it again would leak the old process and thread handles and could keep a stale window. I want start to close any earlier handles, clear process_ and reset window_ before launching, so a test can kill the program and start it again in the same folder. That is how a test checks whether adjustments left by a dead process are recovered on the next run. I'm also exposing processId so tests can match the process they started.

For kill I'll use TerminateProcess on the handle and then wait, because a task manager ends a process the same way and none of the program's own code runs. For crash I'll start a remote thread at address zero. That gives a real access violation inside the process without adding any test-only hook to the program. runToExit starts a separate copy and keeps pumping messages while it waits, so a second instance that signals the first can still get through. If it outlives the time given, runToExit ends it and returns STILL_ACTIVE so the test fails cleanly. mainWindowCount enumerates top-level windows by class name, to show that only one main window exists.